The accessible names for the main window, the month calendar and the set-date and set-time dialogs still live in one central table keyed by objectName, even though those windows are now laid out in form files. A name therefore sits far from the control it describes and can drift when a form changes. Those windows should carry their own accessible names in their forms, and the central table should cover only the calculator dialogs. The accessibility tests must match this split, so they keep checking what the table really owns and still prove late-named widgets pick up table names.

Right now the lookup in the accessibility module builds a hash from a static list of rows. A key is either a bare objectName or "window/objectName", and the narrower key wins. The list covers the main window (frmAeg readouts, hidden captions, cmdSulge), the calendar (lblKalender, weekday headers, week rows, the navigation buttons), and the calculator dialogs. The calendar and the set-date dialog are now built from form files through setupUi, and those forms can declare accessibleName and accessibleDescription right next to each control. Keeping a second copy of those names in the table is the problem. I'm moving the non-calculator entries out of the table and letting the forms own them.

The test file is the part I have to fix here. namesByWindow_data has rows for frmSeaKuup/lblKuupäev ("Tänane kuupäev, …"), frmSeaKell/lblKell and frmTKp/lblEkraan ("Tööala suurus, …"). buttonsByWindow_data has rows for the frmKalender buttons and for the cmdSea buttons in both set dialogs. Those rows build bare widgets with a given window objectName and ask the table for a name. Once the entries leave the table, these rows would fail, or would only pass through some generic fallback that tests nothing useful. So they go. The frmTKp version label and the cmdOlgu row stay, because those names are still the table's. I'll note in the comment above namesByWindow_data that the form-declared windows are checked in setupWindows() and calendarWindow(). I still need to check that those tests really cover the readouts and buttons I'm dropping: today, time now, work area, calendar close, next year, this month, and both set buttons. Otherwise the move loses coverage without anyone noticing.

nameSetBeforeObjectName needs a new subject. It builds a widget in frmAeg, adds a QPushButton "S U L E", reads the accessible name before the objectName exists, then sets cmdSulge and expects the same interface to report "Sule programm". That entry leaves the table, so the test needs a control the table still names, whose table name differs from its caption. chkGregorius in frmKuupäev fits. Its caption is "G" and its table name is "Gregoriuse kalender", as the "G toggle" row already asserts. The test becomes a QCheckBox with text "G": the early interface reports "G", then after setObjectName("chkGregorius") the same interface reports "Gregoriuse kalender", and tableName agrees. That still pins the real edge case: the name is resolved when it is asked for, not cached when the interface is created, and the interface identity survives the rename.

I chose removal over leaving duplicate table rows as a fallback. With two sources, the form's accessibleName would normally win and the table row would be dead text that quietly disagrees later. I'm also not rewriting the window-keyed rows to point at the forms. The forms are better tested by building the real windows, which is what setupWindows() and calendarWindow() probably already do.

Beyond this file, the table header comment needs to say it holds only the calculators' names, and each form has to declare the names and descriptions the table used to supply. That includes the calendar's hidden focus button with its key description. I also need to look at how Readout, Hidden, WeekdayHeader and TodayWhenItalic are now handled for form-built windows, since a form property probably can't express those flags directly. Any remaining references to the removed table keys elsewhere in the tests also need checking.